The point, met.no and auto forecast paths each repeat the same steps around a drawn retrieval. Each one wires up load-time reporting, awaits the run, and records what was drawn along with the look it was drawn with, so that redraw can work later. Because the steps are copied three times, a path could easily drift and stop reporting load time or stop keeping the drawn subject. Redraw would then break without anyone noticing. I want one shared sequence for running a drawn retrieval. The behaviour should stay exactly as it is now.

Right now `_getPoint`, `_getMetno` and the point branch of `_getAuto` all follow the same pattern. Each copies `m_look` into a local `look` and builds its retrieval with that copy. It then connects the retrieval's `loaded` signal to `setLastLoadMillis` and co_awaits `retrieval.run(token)`. Finally it passes `retrieval.drawn()` and `look` to `noteDrawn`, which stores `m_lastDrawn` only when a subject is present. The only real differences are the concrete retrieval type, its constructor arguments and what `_getAuto` does afterwards. It checks `retrieval.unavailable()` and falls back to met.no.

I'll replace `noteDrawn` with a member template coroutine, `runDrawn`, that takes the retrieval by reference. It makes the connection, awaits the run, records the drawn subject and returns the result. It has to be a template because `PointRetrieval` and `MetnoRetrieval` are different types. `&Retrieval::loaded` resolves per type, so I don't need to invent a common base. Keeping `noteDrawn` and merely adding a helper would leave the connect-and-await half still copied, so I'll fold the whole sequence together. The retrieval stays a local in each caller instead of being built inside the helper. `_getAuto` still needs `unavailable()` after the run, and the constructors take different arguments. The template is defined in this file and, as far as I know, used only here, so defining it in the source should be enough. The header declaration replaces the old `noteDrawn` one.

The subtle part is the look. It used to be a named copy taken before construction. Now `m_look` goes to the constructor and is passed again to `runDrawn` by value. Coroutine parameters are copied into the frame when the call is made. No co_await separates building the retrieval from calling `runDrawn`, so both see the same look. Anything that changes `m_look` while the run is pending can't alter what gets recorded. This is also why the parameter has to be by value and not a const reference to `m_look`. Lifetime is fine too: the retrieval lives in the caller's frame, and the caller awaits `runDrawn` to completion.

A test should check that a look change during a pending point or met.no run doesn't affect the look stored in `m_lastDrawn`, so `redraw` still sees it as drawn for another look. It should check that `m_lastDrawn` is left untouched when `drawn()` is empty, and that `setLastLoadMillis` still fires on `loaded` for both retrieval types. For `_getAuto`, an unavailable point run should still fall back to met.no.